Mouse use of the menu bar is unreliable. The highlight moves only one title or entry each time the pointer moves, so after one big move it stays behind the still pointer. It also wraps from the last title or entry to the first. A left click takes whatever is highlighted, not what is under the click, and a press made before the bar appeared can trigger a choice. I want the highlight to walk steadily to a still pointer without wrapping or passing it. A click should act on its own cell: choose an entry, open a title, do nothing on the open menu's frame, and close the menu anywhere else.

Today TrackMouse remembers the last pointer cell in lastRow and lastCol and does nothing until the pointer moves. When it does move, it makes exactly one step. On the bar it calls StepMenu, which wraps. In an open menu it calls StepEntry, which also wraps and skips empty entries. So a pointer that jumps several titles to the right and stops leaves the highlight one title along, stuck there. A jump past the last title sends the highlight round to the first. A step down can also land beyond the entry under the pointer when empty entries sit in between. A left press is folded into `enter`, so it takes the highlighted item wherever the click was. The host's IdleWait had an early return on MouseReleaseHeld so the loop could see the pointer reach the press cell before the press. That was a workaround for the click not having its own cell.

I want the tracking to be a walk: one step per call toward the pointer, with TrackMouse reporting whether it moved. RunEngine uses that report to choose IdleWaitForTick over IdleWait, so the next step comes on the next tick even with no new input. This replaces the need for the last-position cache. A still pointer keeps pulling the highlight until it arrives, and then TrackMouse returns false and the loop sleeps on input again. I could let it jump straight to the target in one go, but a step a tick keeps the visible movement the same as before. It also keeps redraws small.

To keep the keyboard path unchanged, I'm splitting StepMenu and StepEntry into "pick next" and a SetMenu or SetEntry that does the unhighlight, assign and highlight. Arrow keys still wrap and still put the pointer on the new item. Mouse tracking uses SetMenu(current ± 1) only while inside 1..menuCount. For entries it uses NeighbourEntry, which finds the next non-empty entry without wrapping. The step is refused when that entry's row lies beyond the pointer's row, so the highlight never overshoots across a gap of empty entries. A pointer above EntryRow(1), on the bar or the top frame, still closes the menu.

Clicks get their own Press handler that reads in.leftRow and in.leftCol. If a menu is open, a press on a non-empty entry strictly between the frame columns chooses it. A press elsewhere within the box, including the frame and empty rows, does nothing. Anywhere else it closes, like Esc. Then a press on the bar maps through TitleAt to a menu, which is selected and opened. A menu with no pull-down is returned as {current, 0}. Enter keeps its old meaning.

Alongside this, presses queued before the bar was drawn are cleared with a new FlushMousePresses, called after FlushKeyboard when mouseFlag is set. The MouseReleaseHeld return in IdleWait goes away. The other dialogs that called MouseWhere on a press switch to the press's own cell too. The list's scroll-bar handling gets the same treatment, using the press cell on the press's turn.

The end-to-end test should pin the walk. A move onto Text and back onto Files changes the highlight each time. After a click on Files opens its menu, two motion reports delivered in one read, ending on Quit's row, must still walk the highlight all the way to Quit, tick by tick. After settling, only Quit should be highlighted and the entry above should be white again. Cases worth covering later are a press on the frame, a press on a title while another menu is open, and a press that came before the bar appeared.